While measuring live, there is no way to look at an earlier CSV recording from inside the record window. A user who wants to compare tonight's run with last night's has to start the program separately on the file. The record window should get an "Otevřít záznam…" button. It asks for a CSV file through a Czech file dialog and shows that recording in its own window next to the measurement. That window must never cover the main window. Closing it must not end the program, and any recordings still open should close together with the record window.

At the moment RecordWindow has a button row with the record and stop buttons, then a stretch, then "Kalibrace…" and "Uložit graf…". Its destructor is defaulted. It already keeps a pointer to the main window, m_mainWindow, and owns a CalibrationWindow through a unique_ptr. A separate window for showing a recorded CSV exists, since the program can already be started on a file. But the record window has no path to it, so comparing an old run with the live one means starting a second process.

I'll add an "OpenRecording" button beside Kalibrace, with a Czech tooltip. Its slot, PickRecordingToOpen, calls QFileDialog::getOpenFileName with the title "Otevřít záznam" and a CSV filter. It passes a non-empty path to a public OpenRecording(path). OpenRecording returns the new window, so tests can drive it without going through a dialog. Several recordings can be open at once, which rules out the unique_ptr pattern used for calibration. Each RecordingWindow gets WA_DeleteOnClose and WA_QuitOnClose set to false. Only the main window should decide when the program ends, and a closed recording should free itself. I keep them in a vector of QPointer so that self-deleted windows null out. Each time a window is opened, the null entries are pruned with erase_if. The destructor deletes whatever is still alive, which is harmless for nulls. That keeps recordings from outliving the record window that spawned them.

Placement reuses PlaceWindow, the rule the record window itself follows. The rectangles to avoid go in priority order: the main window if there is one, then this window, then the open recordings from newest to oldest. When the screen has no room clear of all of them, I retry with fewer rectangles, dropping from the tail. That way the oldest recordings get covered first, then this window, and the main window never. The loop stops at the first placement that misses the main window, or at the first try when there is no main window.

A window's frame size isn't known before it is shown. So I derive the decoration margins from this window's geometry against its frameGeometry, and assume the new window gets the same decoration. I add that decoration to the new window's size and minimum size hint before placing, and remove it again before calling setGeometry. The geometry is set before Open(path) and show(), so the window appears already in place.

There are edge cases. A file that is missing or refused still produces a window that shows the problem, and it is placed like any other. With one rectangle left and still no room, PlaceWindow's result is used as is. I expect it to fall back to something on screen, though that needs a check against its contract. The header needs QPointer, vector and a forward declaration of RecordingWindow.

Tests should cover two things. First, opening the same recording three times from the record window. Each recording's frame must avoid the main window, stay inside the available screen geometry, and be at least its minimum width. Second, clicking the button must show a file dialog titled "Otevřít záznam" with Czech "Otevřít" and "Zrušit" buttons and no English "Open".